Today every user of the sales program can do everything: any operator can delete sales, change past days' entries and reach every menu, so it behaves as if everyone were a manager. We want users to have roles. A cashier should delete no sale and modify only today's sales, and new users should default to cashier. The user administration window should let the administrator give a role to an existing user or to a new one. Operators also need a "切换用户" (switch user) item, on Ctrl+L, to hand the terminal over without restarting. Users still on the initial password should see a red "初始密码" note in the status bar and be reminded, at most once a day, to change it.

The main form's header keeps only a session id after login and has no notion of who is allowed to do what. runLogin records the session id and sets the operator name on the data module. The user administration window can unlock, add and delete users, but it records no role. I'll keep an UserRoles::Role in TMainForm, read after a successful login from the connection by user name, and expose it through role(). It defaults to Manager so that a ledger with no roles yet behaves as before, and so do tests that never log in. A private applyRole() then shows, hides, enables and refuses what that role permits.

Sale changes go through the entry panel's commands. Rather than scatter role checks through them, I'll give the entry commands a change check. The check maps deleting to DeleteSale, a valid sale day before today's Clock date to ModifyOlderSale, and anything else to ModifyTodaysSale. It returns UserRoles::refusal text when the role does not allow the command. The purchase columns are a harder case. If a role forces them hidden, the next user's role has to decide again rather than inherit the state, so I'll track that with m_purchasesForced.

Switching users needs a public switchUser(). It ends the session with its logout time written and shows the login window over the main one. Closing the login there should end the program, just as it does at start. The action gets a member, switchUserAction, so tests and applyRole can reach it. The initial-password reminder splits into remindInitialPassword(), which runs after a login, and updatePasswordNote(). That second part must also run once the password window closes, so the note disappears after a change. Because that window is a child, the destructor should disconnect it first, so its end never updates a half-destroyed form.

Tests should pin several things. Manager is the role before any login. A cashier is refused deletion and changes to an older sale but may change today's. Switching user writes the logout and re-prompts. The note shows for an initial password and hides after a change. Assigning a role in the administration window sticks.